Two problems with CSV. First, a contact field that begins with "=", "@" or similar opens as a formula when the export is loaded in a spreadsheet, not as the text the user typed. Phone numbers like "+34 600 111 222" and plain numbers like "-12,5" must still look normal, and re-importing our own export must give back exactly the original text. Second, when a file is read in parts, reported line numbers must still match the whole file.

Today `csvRecord` and `appendCsvField` write a value exactly as stored, so a spreadsheet evaluates a cell that starts with "=", "@", a tab or a carriage return, or with "+" or "-". The usual spreadsheet convention is a leading apostrophe, which it reads as "this is text", so I plan to mark such cells that way. A text that already begins with an apostrophe gets one more, so the import can always take off exactly one and the round trip stays exact. I won't mark every "+" or "-" cell. A phone number or a plain number would then show a stray apostrophe, so "+" and "-" followed by one of those stay as they are. The export has to apply the mark, and the CSV import probably has to strip it.

Separately, `CsvReader` starts counting lines at 1. The import now reads a file in pieces rather than holding it whole, so a reader built over a later piece would report lines relative to that piece. Passing the number of the piece's first line keeps `record.line` true to the file. The default of 1 keeps existing callers unchanged.

Tests should pin down a round trip of "=1+1", "'abc" and "''x". They should also check that "+34 600 111 222" and "-12,5" come out unmarked, and that line numbers from pieced reading match whole-text reading.